A reply from the update server is taken on faith today. Whatever "Content-Length:" it announces is accepted, and the body is written to the target file however large it is, so a wrong or hostile server can make the release-list check fill the disk with a huge "ver.tmp". Callers need to be able to say how long a body they will accept. A reply that announces more should fail before any of it is written, and the connection should be dropped.

Two smaller problems belong with this. Transfer timing reads the wall clock, so it jumps at midnight or when the clock is set. The request bytes are also left queued until the event loop runs again.

Right now `request` records a start time from `timeOfDay`, which is seconds since midnight, and sends the request. `readReply` then parses the header and fails only when there is no usable "Content-Length:" or the header is oversized. Any length passes, and `reply` writes the body straight through. I want `request` to take a `maxLen` and keep it in `Reply`. The header check then fails the reply when the length is missing or when `length > state.maxLen`, so a body of exactly `maxLen` bytes still passes. Because this happens at the header, before `writeBody` runs, nothing reaches the file.

A failed reply also leaves the stream unusable, since we can no longer tell where the next reply would begin. So I close the socket whenever the state turns Failed. Putting that inside the parser would tie it to a socket. Instead I move the byte logic into a pure `takeBody(state, data)` that touches no socket and no file, which makes it easy to test. `readReply` becomes a thin wrapper that closes the socket when the status changes to Failed. `reply` returns early on such a failure and also closes the socket when `writeBody` itself fails. For timing I switch to `clockSeconds` on `steady_clock`, so the difference between two readings is real elapsed time. Comparing `startTime` with the time of day is no longer valid anywhere, so every caller that does that needs a look. I also want `Flush` right after `SendData`, so the request goes out without waiting for the event loop.

Every caller of `request` needs a maximum. The tests can pass a huge constant. Module1's release-list check needs a real bound, probably 1 MB. Tests should pin the boundary: exactly the maximum is accepted, one byte more is refused, no file exists afterwards, and the socket state is 0. A Winsock test should check that `Flush` delivers bytes without the event loop running and does nothing on a closed socket.